The exported results file has no 学号 (student number) column, so teachers cannot match rows to their school roster and have to look students up by name. Speeds are also judged inconsistently: the results page should grade each attempt over the exam's set length and count only correct keystrokes, the same way the live board does. Wanted: the CSV export carries 学号 right after 名次, empty for absentees, and every ranking computes KPH against the exam's minutes. Then a student's grade no longer depends on how the time worked was measured.

Today `RankResults` is called with just the entries, the grade bands and the roster. The fixture gives 王小明 1800 keystrokes with 9 wrong over 600 s and expects 10800 KPH at 99.5 %, so the speed comes from all keys over the time worked. The export header runs 考试, 班级, 名次, 姓名, … and has no student number, even though `RankedResult` already has a `number` field that other fixtures here fill in (the `Classes` helper sets it to "S…").

The grading rule needs the exam length, so `RankResults` takes the exam's minutes as a new argument, placed before the roster. I pass `TheExam().settings.minutes` from every caller. The other fixture files and the live board construction (`LiveBoard(kExam, GradeBands{}, 5, …)`) change the same way. I could derive the length from each entry's `workSeconds` instead, but the server now keeps its own time worked. That figure is only roughly 290 s in the store test, so it is not a stable basis for a grade. The exam's set length is fixed and the same for every student.

Under the new rule the fixture numbers have to be rebuilt so the expected CSV text stays readable. For 王小明, 1809 keys with 9 wrong leaves 1800 correct. Over ten minutes that is still 10800 KPH, and accuracy is 1800 / 1809, which prints 99.5. For 李一, 1474 with 74 wrong leaves 1400 correct, giving 8400 KPH, and 1400 / 1474 prints 95.0. These only work if `TheExam().settings.minutes` is 10, which I should confirm in the fixture. The console test sets `exam.settings.minutes = 10` explicitly for the same reason.

For the export, `Results()` sets `number` on both ranked rows ("2024001", "2024002"), and the expected CSV gains a 学号 column after 名次. The absent '-张大 row stays formula-escaped, and its 学号 cell must be empty, which gives an extra comma. The exam name is still quoted and escaped. The test should pin the exact bytes, including the BOM and CRLF line endings. That way any column order or escaping mistake in the new field shows up. The exporter itself still needs the matching column, and I should check it writes `number` for the absent-row case as an empty string and not as a placeholder.